The ROSDAL input reader hard-codes its error numbers and element numbers as bare integers: 219, 217, 213, 215, 214, 266, 263, 348, 212, 999 and the parser's 361, plus atomic numbers like 1, 6, 15 and 83. Nobody can read these checks without a lookup table, and the same values are repeated in the molfile reader, the atom checks and the tests. Those copies can drift apart quietly. I want this file to use the project's shared named error codes and element identities, with exactly the same behaviour and the same numeric results as today.

Right now this file works in raw numbers. `AcceptanceChecks` returns 219 for query features, 217 for more than two components, 213 for isotopes, 215 for radicals and 214 for charges too complex to encode. It returns 266 when no carbon is present. `Refuse` maps the parser's 361 to 212 and every other nonzero parser code to 999. `CheckRosdalValences` sets 263. The CT-text writer refuses with 348 when the buffer runs out. `BuildModelFromRosdal` refuses with 212 when hydrogens overflow `kMaxAtoms`. On the element side, `IsLambdaElement` switches on 15, 33, 51, 83, 16, 34, 52, 17, 35 and 53. Carbon is counted as 6, hydrogens are written as 1, and `AlignStereoCodes` skips atoms whose element is at most 1.

The trouble is readability and consistency, not wrong results. The same element numbers appear in `ExplicitValence`, `BondPatternAllowed` and `AllowedElement` in other files. The error numbers are shared with the molfile reader and the atom checks. Every copy is a separate chance to mistype a value. The other readers are moving to an errors header and an elements header, so this file should include those and use the same names. Otherwise it becomes the one place that still speaks in magic numbers.

I considered a `using namespace element;` at the top, as the molfile reader does. Here a local variable in `CheckRosdalValences` is already called `element`, so I'd rather qualify each use as `element::kPhosphorus` and so on. Qualifying keeps it plain which namespace is meant and avoids any shadowing confusion. The error constants sit directly in `lexorin`, so they need no qualifier. The `<=` comparison in `AlignStereoCodes` has to stay `<=` against `element::kHydrogen`, so atoms with element 0 are still skipped as before. Only the literal changes, not the operator.

`IsHydrogenAtom` has no callers that I know of in this file. I mean to drop it rather than rewrite it, and I need to grep the project to confirm nothing else refers to it. Other cleanups of the same kind are on the table too. For example, a shared `IsChalcogen` replaces a local copy elsewhere. I also want the comment above `Refuse` reworded to name the constants instead of 212 and 999, so the comment and the code say the same thing.

The risky part is mapping each number to the right name. I have to check the errors header against each value: 219 as `kErrQueryFeature`, 217 `kErrTooManyComponents`, 213 `kErrIsotope`, 215 `kErrRadical`, 214 `kErrChargesTooComplex`, 266 `kErrInorganic`, 263 `kErrValency`, 348 `kErrStereoTextTooLong`, 212 `kErrTooManyAtoms`, 999 `kErrInputStructure`, and 361 as `kErrRosdalAtomNumber`. The bare `0` at the end of `AcceptanceChecks` becomes `kErrNone`, which I expect to be zero, since callers test the result against zero. The element names need the same check, for example that `kBismuth` is 83 and `kIodine` is 53.

For tests, behaviour must not move. The ROSDAL acceptance tests should still produce the same numeric codes for each rejection path. That covers a structure with no carbon, three components, an isotope, a radical, a too-large atom number reported by the parser, and an unknown parser error becoming the generic input code. A test that asserts each named constant equals its old integer would pin the mapping directly. A quick run over a lambda-element case, such as phosphorus with a valence above 7, confirms `IsLambdaElement` still recognises the same ten elements.